When the bulb is grafted onto the parametric hull, the half-breadth fit sometimes folds the skin where the bulb's top meets the stem. It can also bulge the deck line so that it loses the beam. The fit should keep the deck line at the hull's beam and avoid folding near the bulb, while the grafted hull still carries the volume of hull and bulb.

Today FitHalfBreadths frees every control point of the grafted net except the ones it pins itself. It builds a local Fixed vector, all zero, of size NumU·NumV. Callers cannot tell it to leave particular points alone. So the deck edge moves with the fit, and nearly level skin near the stem, held only weakly by the outline seen from the side, is free to fold.

I want callers to be able to hold chosen points at their present half-breadths. I'll add an optional Held vector, indexed j·NumU+i and defaulting to empty, so existing calls behave as before. If its size matches the net, I'll seed Fixed from it. If it doesn't match, I'll ignore it rather than throw; that is the edge case to keep in mind. The hull caller can then hold the deck edge and, round by round, a widening block of points around each fold, and fit again. A test should check two things: a held point's half-breadth is left unchanged, and an empty Held gives the old result.